Orders that are left half-typed, meaning started with F2 and never completed, cannot be told apart from finished ones after they are saved. A stored order should remember that it is still incomplete. Reopening it should then say so, so the user can finish it. Orders stored before this existed must count as completed.

The SQLite bind and read routines for ServicoRecord move the fields in a fixed column order. The order runs through the valores, the three users, dataLancamento, pagoAntecipado, reciboEmitido, sinal, obs, estorno and finally nossoNumero. The record is gaining a one-byte flag, incompleto, and the table's column list now ends with INCOMPLETO after NOSSONUMERO. Both routines have to carry the flag in that same trailing position. If they do not, the statement's placeholder count and the column positions drift from the table definition. I bind it with number() and read it as an integer narrowed to std::uint8_t, matching how the record stores it.

Rows converted from the older SERVICO layouts have no such field. The layout history adds it last, and converted orders count as completed, so 0 must be the meaning of "completed" and is also the record's default. A test should round-trip a record with incompleto set to 1 and to 0 through bind and read, and check that the fields before it are unchanged. It should also check that the form shows the incomplete status only for a reopened order, not for a new insert.